A named device is marked today by giving its port number the value 0, so "no number" is a magic value. That sentinel is easy to confuse with a real port, and a caller can build a named device with the wrong number. Make it explicit whether a port candidate has a number or is a device the operator named.

Right now PortCandidate keeps a plain std::uint16_t number that defaults to 0, and 0 stands for "named device". OpenUnitPort tests port.number == 0 to choose OpenDevice over VexaUsbSerialEx_OpenComm. FindUnitPort builds named candidates with {0, device}, and RunReport's comment treats number 0 with no device as "none found". The meaning sits in a number value instead of in the type. I'll make number a std::optional<std::uint16_t> and add a static Named factory, so no caller has to pass 0.

I'm keeping the implicit constructor from a port number, because table entries still come from numbers. The defaulted operator== still works with the optional. OpenUnitPort checks !port.number and dereferences it. The RunReport comment needs updating. Other places that read number, such as reports or port-trial output, probably need a look, since printing it now needs a dereference. A test should pin down two things. A named candidate opens through OpenDevice. A default candidate compares unequal to one built with port number 0.